The OceanSITES writer and reader each keep their own private copies of the reference year, the TIME, TIME_QC and POSITION_QC names, the "_QC" suffix and the "standard_name" attribute name. If one side changes, files stop reading back correctly. Both sides should use a single shared definition.

Today the writing source defines HvDfa_k_referenceYear, k_time, k_timeQc, k_positionQc, k_qcSuffix and k_standardName locally. The reading source repeats the same names with the same values and keeps its own k_referenceYear of 1950. The two agree only by chance of copying, and nothing stops them from drifting apart. The header shared by both is the natural home, so I define the shared values there once as inline constexpr with an HvDfa_k_ prefix. Both sources then drop their copies and use those names in k_timeAxis, k_parameterAttributes, IsVariableName, ReadDateTime, ReadPosition, GetNumberOfProfiles and GetVariables.

Inline constexpr lets the header define them without ODR trouble. Since the arrays have the same contents, std::strlen of the suffix is unchanged and so is the NC_MAX_NAME check. Names used by only one side, such as k_direction, k_depth and k_dmSuffix, stay local. A round-trip test should pin this down: write a profile with date, position and qualities, then read it back and get the same TIME and QC values.